Accessibility only reaches the session bus when DBUS_SESSION_BUS_ADDRESS is set in the program's environment. When the program starts without it, for example from a launcher, an X session started by hand, or a remote shell, screen readers get nothing. That happens even though dbus-launch has left a file for the display that names the bus. In that situation the program should still find the session bus and ask it for the accessibility bus address. Users who rely on assistive technology should not lose it because of how the session was started.

The test AccessibilityReachesTheBusWhereThereIsOne covers only one route today. It copies the system environment, sets DBUS_SESSION_BUS_ADDRESS to the test bus, and removes AT_SPI_BUS_ADDRESS. It then starts a Panel and waits up to 30000 ms for the fake org.a11y.Bus service at /org/a11y/bus to see a GetAddress request. Nothing checks the other common route. dbus-launch writes the address into a file under ~/.dbus/session-bus, named from the machine id, a dash, and the display number. A program that only reads its environment never looks there, so it probably never finds the bus in those sessions.

I want the same test to run twice, once for each route, with a SCOPED_TRACE saying which route failed. service.requests has to be cleared between the runs. Each run needs a clean environment. DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS are both removed, and XDG_RUNTIME_DIR points at a directory under the temp path that does not exist. That way the run cannot pass through the real user's runtime-dir bus instead of the route being tested.

For the file route, the test writes the file into the panel's own folder (panel.folder), probably its home, at .dbus/session-bus/<machine>-<display>. The display part comes from xvfb.line. The contents follow dbus-launch's format: a comment line, then DBUS_SESSION_BUS_ADDRESS and DBUS_SESSION_BUS_PID, using bus.line and the bus process id. The machine id is read from /etc/machine-id, or from /var/lib/dbus/machine-id if the first cannot be read. If neither exists, the file route is skipped rather than failed, because the name cannot be formed. The environment route runs regardless.

The program side also has to change, and I still need to look at where the accessibility bridge first connects. It should probably read this file before the toolkit goes looking for a bus, but only when the variable is absent. A missing or odd file should just leave accessibility off. The test should pin down that, in both cases, GetAddress reaches the service within the same 30000 ms limit. When it does not, the failure message should list the requests that did arrive.